Texture creation in the GL device stalls start-up when running on a software OpenGL renderer. Building the mip chain costs about a fifth of a second the first time, because the renderer compiles a program on its first use. Textures should still arrive with a complete mip chain down to 1×1, and sampling should look the same. That one-off stall should go away, so that start-up on machines without a hardware GPU is not held back by mipmap generation.

Right now CreateTexture in GlDevice uploads the RGBA data as level 0 with glTexImage2D and then calls glGenerateMipmap. On the software renderer, that call compiles a program on first use, and that compile is the start-up cost. The rest of the function should stay as it is: binding the new name, the level 0 upload, restoring the previously applied texture for the active unit from applied_, and returning a GlTexture.

I want to build the chain on the CPU and upload each level with its own glTexImage2D call. I could try warming glGenerateMipmap up earlier, but that only moves the cost around. A plain 2×2 box filter is cheap for textures of this size, and it should look close enough to what the driver produces. I copy width*height*4 bytes of rgba into a working level, then halve with std::max(1u, w/2) on each axis until both sides reach 1. Non-square and odd sizes need care. Clamping the source coordinates to w-1 and h-1 keeps the reads in bounds when a side is odd or already 1. When an odd side is halved, the last source column or row is simply dropped, which is acceptable. The loop has to run while w > 1 || h > 1 so that a 1×N texture still gets every level down to 1×1 and stays mipmap-complete. Each channel adds four bytes into an unsigned and rounds with (sum + 2) / 4, so nothing overflows a uint8. Indexing goes through std::size_t to avoid UINT overflow on large textures.

A test should cover a power-of-two size, a non-square size such as 4×1, and odd sizes. It should check the number of levels and their dimensions, and the averaged texel values at a few known levels.